A picture much taller (or wider) than the screen, shown with the window sized automatically to the picture, makes the picture window run past the bottom or right edge of the screen, so part of it cannot be seen or reached. The window should end at the screen's edge and still show the whole picture in its own proportions, without being distorted or clipped.

Today ShowPicture works out a client size from the picture, caps it with boundedTo(largest) and resizes. Place then clamps the position so that the whole window, its own size plus the frame margins, fits on the available screen. That keeps the origin on screen, but nothing afterwards checks that the window really fits from where it ends up. A 300×3000 picture can still overrun, and the window's shape is never fitted back to the picture. I want Place to promise only that the top left corner with the title bar stays reachable. It should clamp against kPictureWindowMinimum rather than the full window size, so the window is not pushed up or left just because it is large. Then, after placing, ShowPicture works out the room left between pos() and the screen's right and bottom edges, less the margins. If the client is bigger, it bounds the client to that room, never going below the minimum. When GraphikAnzAutoGroesse is on and a picture is loaded, it fits the picture into that room with FitPicture and runs AutoPictureWindowSize again, so the window keeps the picture's shape rather than stretching it.

The test adds a yellow 300×3000 picture "tall.png". It shows it with auto size on and checks that the frame geometry lies inside the primary screen's available geometry. It also checks that the drawn rectangle fills the window's height and keeps about a 1:10 width-to-height ratio, with a tolerance for rounding.